When fewer worker threads can start than asked for, because the user's process limit or memory is reached, the solver gives up with an error. It should instead do its work on the threads that do start, even if only the caller's own thread. The result is the same on any number of threads, so nothing is lost but speed.

At present CoreShare::start asks WorkerPool::start for cores_ threads. If fewer start, it throws std::system_error with resource_unavailable_try_again, and main turns that into a no-memory failure. That is too strict. The dense products give the same bits on any thread count, so a shortfall only costs speed. I will clamp cores_ to the number the pool reports, with at least 1 so the caller's thread alone still works, and carry on to callBlasOnEveryThread and measure. The measuring thread can also fail to start. In that case I will catch the system_error and leave the thread count where measure set it, without adjusting it later.

I will rewrite the header comment on start to match. Stop probably needs a check that it copes with worker_ never having started. That needs a look, but a joinable check likely covers it. A test should run the solver under a low process limit, or with refusals of the kernel where the user is root, and expect the same answer as a normal run.